The customizing layer (customizing form, quick menu, toolbars popup) is moving out of the look-and-feel library into its own library, with its own start-up that brings the bars up underneath it. The shared bars test fixture hard-codes the bars' common module start-up and tear-down. So the customizing tests, which use this fixture, cannot run their layer's start-up. They would end up with a half-started layer. The fixture's start-up and tear-down should be selectable, so that the customizing tests get their layer fully started and fully undone.

Today BarsFixture::SetUp calls bars::InitBarCommonModule directly. TearDown and RestartWith loop on bars::BarCommonModuleInitialized and call bars::DoneBarCommonModule until it reports false. RestartWith then starts the module again over a new theme engine. The editor, the benchmarks and the demo now call customize::InitializeCustomizing and FinalizeCustomizing in place of the bars calls. Tests built on this fixture still reach only the look-and-feel and bars modules, so nothing would set up the customizing layer for the customizing tests.

I don't want a second fixture class that copies SetUp, TearDown and RestartWith. Instead I'll turn the three calls into a small set of function pointers (init, done, started). By default they point at the bars functions, and they live in one inline global. The customizing support header can then swap in its own start-up once, and every existing fixture and helper picks it up unchanged. The unwind loop has to check the same layer's "started" query that it is tearing down. Otherwise it would spin, or leave the customizing layer running while the bars beneath it are gone. That's why the predicate sits next to Init and Done. The fixture still clears the customizing-form seam after Init. Someone should check whether that still suits the customizing tests, or whether their support header resets it.

The customizing test support header still has to assign its functions into this global. Tests should pin down that repeated RestartWith calls and TearDown leave no layer started, for either set of functions.